Extreme numbers in the room records still come out wrong. A value with hundreds of zeros after the decimal point before its digits is treated as zero or as huge instead of being refused. "-0" shows up as "-0" in the output. A ceiling height too small for a double can produce an infinite room index. Overflow errors often name the wrong field, for example input power when the luminaire count is at fault, or floor area when a luminaire is. Each room can be finite while the building's total still overflows, or its BEI/L cannot be computed, and then outputs print "inf" or a BEI/L of 0. Every such case should be refused with a message that names the real cause, and every output should refuse the same files.

Today the number reader in this file rejects negatives and otherwise returns whatever the text converts to. Until now the converter turned every out-of-range result into HUGE_VAL, including a tiny value whose digits sit behind hundreds of zeros. I am changing the converter so that such an underflow gives 0 when no nonzero digit comes before the point. That means the reader has to tell this 0 apart from a typed zero. My test is whether the text contains any nonzero digit, either ASCII or the full-width 1 to 9. If it does, I report "は小さすぎて計算できません。". I also return a plain 0.0 whenever the value is zero, so that "-0" is counted and printed as 0.

The room index has a gap of its own. The index function now falls back to 1 / (H (1/L + 1/D)) when the plain products are not normal, so huge rooms no longer give NaN. Whatever still comes back non-finite can only come from a height too small for a double. I report that on the 天井高 field and reset k, so the shape factor drops back to 1.0 and the index to 0 rather than inf. When a typed index is zero, I also rewrite its text to "0" so that "-0" never echoes back.

Blame for overflow is the next problem. When one luminaire's corrected wattage overflows, the code always names 入力電力, but the real culprit may be a huge count. I compare count against watts and name 台数 with its text when the count is larger. The room-level check used to lump designMJ and standardMJ together under 床面積, which is wrong when the lamps overflow. I split it into separate checks. For designMJ I find the luminaire row with the largest corrected value and name the larger of its two factors. A non-finite standardMJ keeps blaming the floor area. I add a third check, on designMJ / standardMJ, which catches an area so small that the ratio blows up, and I report that as too small.

The building level is new work. Every room can be finite while the sums over them are not. Rather than let each output discover that and print "inf" or 0, I add a single checkSums pass that both evaluateBuilding overloads run. It uses the same sums() and ratio() helpers the outputs probably use, so they all agree on which files to refuse. If area or standardMJ overflows, it blames the room with the largest standardMJ + area. If designMJ overflows, it blames the room with the largest designMJ and, within that room, the luminaire row with the largest corrected value. If the total BEI/L is not finite, it blames the room with the largest per-room ratio, using a message about the building's BEI/L. The problem entry carries the file name when a room came from a numbered file. The multi-grid overload skips the pass for a single grid. I still need to confirm that a single grid is already checked along the per-grid path, so that it is not reported twice.

Calling checkSums before `&& ok` matters. The check still runs, and still adds its problem, when some rows have already failed. Problems stay collected in one pass either way.

Tests should cover several cases. A tiny value with many leading zeros, in both ASCII and full-width digits, should be refused as too small, while "0.000" stays accepted. "-0" should print as 0 for a typed room index. A minute height should give the 天井高 error. An overflowing count should name 台数. An overflowing designMJ should name the heaviest luminaire row. A tiny floor area should be refused as too small. Two files whose summed area or energy overflows should be refused under the right room and file name.